The main window currently opens with every worker idle. The date/time label stays empty, the caption never reports the backup state, and the scheduler never runs. The start, pause, resume and log buttons do nothing when clicked. After startup the clock and the scheduler should be running, the label and caption should update within about a second, and the pause and resume buttons should pause and resume the scheduler. Closing the window must still end every worker promptly, including a paused scheduler. A form discarded without being closed must not leave workers running against its members.

Today `StartUp` loads the schedule, resets each thread slot and returns true. It starts no thread. The existing test encodes this: every slot begins Stopped with clear stop and finished events, and pausing the scheduler slot is a no-op. The close test works around the missing workers by injecting its own loop through `StartThreadSlot` and then checking that `ShutDown` resumes and stops it. The button handlers for `cb_starten`, `cb_1`, `cb_2` and the log buttons are never connected, so clicks go nowhere.

The fix is to start the real workers from `StartUp`, running the clock slot at lowest priority and the scheduler slot, and to wire the five buttons to their commands. Once real threads exist from the first moment, the shutdown paths matter much more. A fake worker in a test always cooperates, but a real one may be in the middle of a copy. So after stopping every slot, `ShutDown` checks whether any worker is still alive. If one is, it calls `CancelRuns` and gives each live worker `kCancelWaitMs` to end between chunks, while still dispatching messages, before any slot is abandoned.

`ThreadSlot::stop` has an ordering hazard today. It resumes a paused worker first and only then sets the stop event, so the worker can wake and start another cycle before it sees the stop. I will set the event first whenever the thread is running, so the worker sees it at the very check where it resumes. I will also add a `dispatch` flag, defaulting to true, so callers that must not pump messages can wait plainly.

That flag exists for the destructor. Until now the destructor only abandoned live threads, on the assumption that `ShutDown` had already run. With workers started unconditionally, a form dropped without a close would leave them touching freed members. The destructor should therefore stop every slot without dispatching, because no messages are handled there. If anything is still alive, it cancels runs and waits before abandoning.

For the clock to stop quickly, its one-second sleep has to be interruptible. The clock therefore gets `sleepUnless`. The real clock waits on the event, and the base version sleeps and then checks the event.

The startup test should check the following:
- The clock and scheduler slots are Running and slot 1 and the tree slot are Stopped.
- The clock thread's priority is `WThread::Lowest`.
- The label becomes non-empty within 2000 ms.
- The caption becomes exactly "Morlanz 1.1 - Es wurde keine Sicherung angelegt !" within 2000 ms.
- Clicking `cb_1` pauses the scheduler, a second click leaves it Paused, and `cb_2` resumes it.

The test needs the `WLabel` header. The close test drops the injected loop and pauses the real scheduler. The close must still be allowed. The time bound widens from 500 ms to 1000 ms, because each worker is allowed its own 500 ms. After the close, every slot should be Stopped and not alive, and the scheduler's finished event should be set. For the exit-command path, the second form's clock finished event should be set once the window is destroyed.